The CSV write test spreads one operation over three separate data-driven tests: one for warnings, one for written content, and one for the if-exists choices. Each checks a different subset of outcomes. Warning cases never confirm that the source variable keeps its value. Content cases never confirm that no stray file is left behind. The if-exists cases treat an empty expected result as "no file". I want a single table where every case states the file before, the variable's value, the settings, the file after and the expected warning. Every case should then be checked the same way, matching the other file-operation tests.

Today `warnings()` builds a tree with plain.txt and folder/ and points the step at a literal out.csv. It compares the joined warnings and then checks that the tree is still exactly those two entries. `writes()` takes the path from the variable p, which holds " out.csv " with spaces. It expects no warnings, compares out.csv against kMark plus the text, and checks that t is unchanged. `ifExist()` uses a separate `exists` flag plus `before`, a literal path, and the convention that an empty `after` means no file. None of the three checks everything. A warning case that corrupted t, or a write that left a temporary file beside out.csv, would go unnoticed.

I will fold them into one `run_data()`/`run()` pair. The columns are before, value, settings, after and warning, and warning defaults to empty in the `add` lambda. A null QByteArray stands for "no file", both before and after. That removes the `exists` flag and separates "no file" from an empty file. The case "append to empty file" now passes "" rather than a null value for before, which I expect to be non-null so the file is actually created empty. The kMark prefix moves out of `run()` and into each expected `after`. That lets "append to empty file" expect bytes with no mark, and lets the UTF-16LE append case give the full hex. The file and read tests are getting the same run shape, so this keeps all four consistent.

The merged `run()` declares the union of what the old tests needed. That covers t with the row's value, plus empty, list, tab, cols and p. It always builds plain.txt and folder/ and writes out.csv only when before is non-null. The base settings use `filePath=$p`, so the if-exists cases now also exercise the trimmed path from a variable. Rows that override filePath or sourceVar still win, because the row's settings come after the base. The warning rows need some table in t, so they use a one-cell table.

The checks are the same for every row. The warning is compared with QTEST, and the scope is nullptr when the settings contain "noscope". `QFile::exists("out.csv")` must match `!after.isNull()`, then the bytes must equal after, and `scope.get("t")` must equal the row's value. Finally I remove out.csv and compare the tree snapshot against folder/ and plain.txt. That last step proves nothing else was written, which before only held for the warning rows. Removing out.csv first is what lets one expected snapshot serve both writing and non-writing rows.

Some edge cases need care. In "give up keeps the file" the after value equals before, which is not empty, so the existence check holds whether it keys on null or on empty. In "give up creates nothing" both are null. For the failure rows ("parent is a file", "target is a folder"), after is null, so out.csv must not appear even though p would point at it. The "without a scope" row still compares t, which the scope-less run must not touch either. The large-table and surrogate rows carry large values through QVariant. That is unchanged, and `value` was already compared after those rows, as it now is after every row.

Besides the function bodies, the private slots list must drop the six old declarations in favour of `run_data` and `run`. A comment above `run()` should say that the path comes from a variable, trimmed, and that the variable keeps its value while nothing else is written. The roundTrip tests stay as they are.